The course selection list never shows the skin's "ListBox Color". Whatever colour a skin's scheme gives under "Course Selection Screen", the list keeps its original colours. This holds whether the colour is set before the list first appears or changed later. Skins need their chosen list colour to take effect, and the list's rows must still keep their fixed 19-pixel height and uniform spacing.

Right now CreateCourseControls gives CourseListbox a style sheet, "QListWidget::item { height: 19px; }", only to fix the row height. A style sheet on a widget makes Qt's style sheet style take over its drawing. That pins the list's colours to the palette it had when the sheet was set. When the skin later sets the list colour through the palette, the change never shows. I could fold the colour into the style sheet as well. The skin's colour arrives separately, though, and probably through the palette, so that would mean rebuilding the sheet every time a skin applies. I'd rather drop the sheet altogether and get the row height from an item delegate: a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns the fixed height. With setUniformItemSizes still on, every row gets 19 pixels. The font setup stays as it is. The chkRandom check box elsewhere also gets its colour through the palette rather than a sheet, though for a different reason: a sheet would make its box transparent, leaving nothing to tick.

A test should load a skin with a "ListBox Color" value and show the list. It should then grab the widget and check a pixel in an empty area near the bottom against the expected colour. It should do this for both colour notations, "$00FF0000" and "0x0000FF00", and load the second colour after the list has already been shown once, so the later repaint is covered as well.